The editor now has a search bar and a window that evaluates pupils' quiz protocols per record. The accessibility test that walks every editor window does not reach either of them. A screen reader user could meet a search field or results table without a usable name, and nothing would catch it. The test should open both. It should check that the search field is announced as "Suchen" and the results table as "Auswertung je Datensatz". It should also check that every other part of the evaluation window passes the usual accessibility checks.

`jedesEditorFenster` currently opens the start window's editors in turn. It runs `PRUEFEN` on each one, then closes the entry dialog and flushes deferred deletes. The suite's coverage ends there. The search bar and the protocol evaluation belong to the same start window, so the natural place to add them is straight after the entry dialog is cancelled. For the search bar, I open it through `start.suchleiste`, run `PRUEFEN` on it, compare the accessible name of `txtSuche` with "Suchen", and close it again so it does not get in the way of the next step.

The protocol window is harder to reach, because it normally starts from a file dialog the test cannot drive. The protocols object has `setWahl`, which I use to inject the file list, then I trigger `mnuProtokolle` as a user would. The check is only worthwhile if all parts of the window are populated, including whatever shows problems. So I write a small protocol into the temporary documents folder. It has a header, a "Nicht übersetzt" section holding a line "1 x nichts - da" that no record of the loaded exercise matches, and an empty typo section. I write it as raw bytes with CRLF line ends, and the ü goes in as the single byte 0xFC, since protocols appear to be stored in cp1252. I also pass a second path that does not exist, so the unreadable-file case is shown too.

The test then has to confirm that `auswertung()` returned a window before checking it. Without that, a missing window would crash the test instead of failing it. I run `PRUEFEN` on the window and compare the accessible name of `tblAuswertung` with "Auswertung je Datensatz". Finally I close the window so later tests start clean. The new code needs includes for the protocol window, the protocol command, the search bar, `QFile` and `QTableView`.